Keeping a failed run's folder breaks when the temporary folder has no room or inodes left. The folder then stays under its old name, where a later run removes it, yet Keep still returns that path. Keeping must not need new room, and a failure must be reported. Make should also retry, not fail, when another run removes its new folder before it is locked.

Keep now makes an empty "keldor-kept-XXXXXX" folder with mkdtemp and renames the run's folder over it. With no inode free, mkdtemp fails and Keep returns the original path. Callers take that as kept, but RemoveLeftovers will later delete it. A rename to a fresh random name needs no room, so I will try renameat2 with RENAME_NOREPLACE over random names, retrying only on EEXIST. On any other failure Keep returns an empty string, and the header comment says the folder then stays at Path() until a later run removes it.

In Make, a folder that another run's leftover removal takes before it is locked makes open fail with ENOENT. The current code returns that as an error, and it should retry instead. To let a test provoke this, Make takes an optional callback that is called with each new folder before it is locked. A test should fill a tiny tmpfs and check that Keep still returns a kept path whose contents survive RemoveLeftovers.